In `MagneticDock::SnapSizing`, the rule for snapping a dragged edge onto a neighbouring window is written out four times, once each for the left, right, top and bottom edges. The four copies differ only in which fields they read and write. That makes the function long and makes it easy for one copy to drift from the others. I want the rule stated once and used for all four edges. Resize snapping must behave exactly as it does today.

Today, for each other window `r` that overlaps `rc` in the perpendicular direction, each dragged edge is tested against two lines of `r`. For a vertical edge these are `r.left` and `r.right`; for a horizontal edge, `r.top` and `r.bottom`. The test uses the `near` lambda, which is a strict `std::abs(a - b) < s` against `snapWidth_`. The edge jumps to the first line that is near, and the second line is checked only if the first one is not. The proximity test always uses the untouched copy `o`, while the write goes to `rc`. The overlap checks in the loop read `rc`, so they see snaps made for earlier windows. The four blocks repeat this pattern with only the field names changed.

I'll replace `near` with a single lambda that captures `s`. It takes a reference to the edge being dragged, the proposed position from `o`, and the two candidate lines in priority order. It keeps the existing if/else-if order and the strict less-than comparison. Each edge then becomes one call guarded by its `left`/`right`/`top`/`bottom` flag. I'm passing `rc.left` and the others by reference rather than returning a value. This keeps the "leave unchanged if nothing is near" case without an extra comparison at each call site.

Nothing outside this function needs to change. A test should confirm that behaviour is the same. When an edge is within range of both lines, it goes to the first one (for example `r.left` before `r.right`). A distance exactly equal to `snapWidth_` does not snap. Proximity is measured from the original rect and not from an already-snapped one. When several windows qualify, the last one in the loop wins.